The narrow-string editing tests for zString (character and substring Replace, Insert, Index, Remove) are written as structs of cases run in loops. They are hard to read because each case's input and expected result sit far from the call. When a case fails, the report points at the loop body and relies on streamed fields or an array index to say which case it was. A streamed '\0' in that output is unreadable. Cases on a string that never had a buffer are also tested separately from the tables. I want each check to read as one call next to its expected result, with the same coverage as today.

Today each test in the NarrowEdit suite except Index declares a local Case struct, fills an array, and loops over it with EXPECT_STREQ and a hand-written context stream. Index is worse: it collects results into a got array and compares it with a parallel want array by position, so a failure only says "3" and I have to count to find which call that was. ReplaceCharInPlace streams c.from and c.to as chars, so the '\0' cases print nothing visible. The never-set cases for Replace and Insert sit outside the tables as separate statements because the struct could not express "no buffer" for the input string.

I plan to replace each table with a small lambda. It builds the string, performs the edit, and returns the result as std::string. Each case then becomes one EXPECT_EQ line with the expected text beside the call, and gtest's output shows both the literal expression and the values. For a null input I add a tiny helper, make, that turns nullptr into a default-constructed zString. Then "a string that was never given a buffer" can be passed anywhere a text is. The Replace never-set case becomes replace(nullptr, nullptr, "X"), which is what the old code did by replacing an empty zString in a never-set one. The Insert never-set case becomes insert(nullptr, "ab", 3).

I considered keeping the tables and only improving the stream messages. That keeps the distance between input and expectation, and the Index got/want pairing stays fragile. Parameterized gtest is also heavier than these few cases need. Lambdas returning a comparable value are the lightest option. Two checks per line need clang-format off, which the file already uses.

There are edge cases to keep exact. Converting with std::string(s.data()) stops at the first NUL, so replace('l', '\0') still yields "He", matching the old STREQ. It does assume data() is non-null after each edit. Every lambda result here comes from a string that ends with content or from "Hello", so that probably holds. I will leave Index on never_set as a direct call rather than through make. The pointer-identity check in ReplaceCharInPlace, that data() does not move, and the reference-identity checks on Remove stay inside their lambdas as EXPECT_EQ. A failure there reports the lambda's line rather than the caller's, which I accept. For Remove I return tail and range joined by "|" so one expectation covers both overloads. The empty tail shows up as "|o" and stays unambiguous. kMax is still defined and used for the overflowing position and count.

The self-aliasing cases stay as explicit statements: self.Replace(zString("bc"), self) and self.Insert(self, 1). They need the same object on both sides and do not fit a lambda that builds a fresh string. I need to add #include <string> for the return type. No production code changes.

The rewritten tests should pin down exactly the old expectations. For Replace, only the first occurrence changes, an empty needle inserts at the front, an absent or overlong needle leaves the string alone, and a bufferless replacement deletes. For Insert, positions are clipped to the end, a negative position is ignored, and INT_MAX is handled. Index should return 5 for '\0' and 0 for empty or null needles, and on a never-set string 0 for '\0' and -1 for "a". Remove should clip or ignore out-of-range positions and counts, including 4294967295.